The code currently spells result types in several different ways, such as AAX_Result and ACFRESULT, and success in two ways, such as ACF_OK and AAX_SUCCESS. It should use one result name and one success value throughout, test fixtures included, so that overrides and comparisons read consistently and stay in step with the base classes.

This test file's ControlsEffect overrides AAX_CEffectParameters::EffectInit and keeps an initResult member, and both are still declared as AAX_Result. The base class now declares EffectInit, Initialize and its other methods with the shorter Result type. ID parameters are moving to ParameterId and TypeCode, and QueryInterface now answers AAX_SUCCESS where it used to answer ACF_OK. A fixture that keeps the old spelling is a stray. If AAX_Result is still an alias of the same type it probably compiles, but it no longer matches the declaration it overrides. Switching to Result keeps the override signature identical to the base.

The body and initResult's initial value of AAX_SUCCESS stay as they are, since AAX_SUCCESS remains the success value. Other tests and fixtures still using AAX_Result or ACFRESULT probably need the same change, and I need to check that. No new test is needed here. The existing ones that drive EffectInit through Initialize and compare its result should keep passing unchanged.